Overlay movies never show up in the player's window. Their pictures are meant to lie over the scene, not be drawn into it, but the window's composed picture has only the scene, the toolbar strip and any message box. The wanted outcome is for overlay movies to appear over the scene at their scene positions, below the toolbar strip and any dialog, and to update as each movie advances from frame to frame.

Today WindowPicture composes three things: the scene copied at the panel's place, the strip at the top-left, and the overlay box over everything. Compose only copies the scene, the strip and the overlay into each changed area, and the movie object's PaintSelf returns early when it is an overlay. So an overlay movie's picture reaches the screen nowhere. I want a list of pictures, each with a scene position, that the window picture owns and draws between the scene and the strip. Setting it replaces the whole list, which keeps the API simple for the play loop: after each frame it asks the movies whether anything changed and hands over the current set. Pictures are shared pointers so the list is cheap to pass along.

When the list is replaced, both the old and new layers' areas must be composed again, or a moved or removed movie leaves a stale picture. Positions are in scene coordinates, so each layer is offset by panel_top_. Layers must also be clipped to the panel so they never spill into the dock. A test should pin down three things. A layer shows between the scene and the strip. Replacing the list clears the old area. A layer reaching past the panel stays out of the dock.